The benchmark and the test suites each build their own scratch folders and message-box capture, each a little differently. The benchmark's temporary files should come from the same shared temporary-session helper the tests now use, so that scratch-folder handling lives in one place and behaves the same everywhere.

The import benchmark currently gets its file names from octave.tmp->filePath(...), once for the big CSV it writes and once for the awk output. The tests are moving off a raw QTemporaryDir, with hand-rolled TMPDIR setup and message handlers, onto a shared TempSession that exposes path(), root(), boxes and default answers. The octave helper object the benchmark uses probably now holds that session as a member called temp, not a QTemporaryDir called tmp. If so, the old spelling stops compiling, and it only survives as long as someone keeps a second, parallel field alive.

The fix is to switch both call sites to octave.temp->path(...) with the same file names, "big.csv" and "awk.txt". Both spots need the change, or the build breaks on whichever one is missed. I still need to check that path() joins names the way filePath() did, so the wc and awk comparisons read and write the same files as before. There is nothing new to test here beyond the benchmark building and running.